The launcher takes only one file on the command line. Users with several lines want to name them all at once, have each one listed in the launcher and get a viewer opened on each. Passing two file names today is read as a failed batch-number request instead.

Today LaunchRequest knows an empty launcher, a single file, a snapshot batch, help and version, and it carries one path. A second positional argument is taken as SOUND_SPEED, so "a.jp2 b.jp2" fails with "'b.jp2' is not a number". I can't overload positional arguments to mean several files, because that would make the batch form ambiguous. So I'll add an explicit "--open FILE..." form and a new ViewFiles mode. The request keeps path as the first file, so existing consumers still have something to use, and gains a paths vector holding every file.

The parser has to refuse "--open" with no files and name the problem. Since a leading dash now matters, any other unknown option should be refused instead of being treated as a file name. A bare "-" still counts as a file name. Whatever launches the viewers still needs a look so that it handles ViewFiles. The usage text should describe the new form. Tests should check that the order of paths is kept, that an empty --open fails, that an unknown option fails, and that two bare files still fail as before.